Parts of the compiler sources don't match the project's formatting style. Some lines run past the column limit, there are doubled blank lines between functions, and some includes are out of order. Bring these files into line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file there are two problems. A second blank line sits before the comment on leggi_dopo_generale. The error report at the end of leggi_sorgenti puts a nested conditional on one long line: it chooses a luogo built from nome_treno when in_treno, one from nome_linea when there is no reader r, and otherwise r->luogo_voce(). I keep that expression exactly as it is and only break it the way the formatter breaks chained ternaries, with the arms aligned. Rewriting it as if/else would read well, but it changes the structure, and this is meant to be a pure reformat. I drop the extra blank line.

The same cleanup covers the sibling files: long ferma calls and declarations get wrapped, stray blank lines go, and the compilazione.h include moves into alphabetical order. Nothing is semantic, so the existing tests should pass unchanged. A formatter check in dry-run mode showing no further edits is the real confirmation.